The SMBIOS fuzz target writes its input straight into the reader's image and high table through accessors that are being removed from TSMBIOS. It needs to hand the fuzzed bytes over the way a saved BIOS image (the one TOLVAREN_BIOS_IMAGE names) reaches the reader. Fuzzing should keep covering decoding and reporting, including for images that fail the usability check.

Today the harness zeroes smbios.Image(), copies the input in, patches the table address, and runs IsUsableBiosImage against smbios.High(). It then calls GetInfo(0) and checks the UUID invariant on the report. With Image() and High() gone, the only way into the reader is the host's savedBiosImage. So I keep one static SavedBiosImage and attach it to the static host. Each run then fills *saved->image and calls GetInfo(1). That mode decodes the saved image whether it is usable or not, so malformed inputs still reach the decoder instead of being rejected early. The benchmark and the dmidecode test move away from the accessors in the same way.

The shared object lives across runs, just as the old reader state did, so the image is still zeroed before each copy. I should check whether saved->high also needs resetting between inputs, because stale high-table data could mask or fake a finding. IsUsableBiosImage now takes saved->high. The UUID check stays the oracle: the UUID is either empty or 32 upper-case hex digits.